Today any local account that can reach the server's port can approve, deny or revoke agent requests, rotate the bridge token, save the agent policy, or read, open and clear the log, without ever unlocking the vault. These arms should answer and change nothing unless the request carries a valid session token. The server side is being tightened accordingly, so this test file has to keep passing. Tests that open a real vault must use that vault's session. Tests that post directly must send the token. Cases that cannot carry a session no longer make sense and should go.

The shared AgentApi fixture now opens a bare session at construction and keeps its token in session_token. Its call() adds that token to any object body that lacks a "token" key, and sends every other body unchanged. Most tests in this file go through call() and keep working as they are. Three kinds of test do not, and I need to look at each.

The first is AgentKey. Its create_vault() posts to /api/create, which opens a real vault and hands back its own token. From then on, the session that counts is the one for that vault, not the fixture's bare one. If I leave session_token pointing at the bare session, every later call() in these tests would carry a token that probably no longer matches what the server checks. So create_vault() should store the returned token in session_token as well as return it. A short comment should say that the real vault's session replaces the fixture's.

The second is the Policy tests. ReadWithoutAFileGivesEveryDefault passes nullptr as the body, which was a way of showing that the read ignores its body. A null body is not an object, so call() would send it without a token, and the server would now reject it. I still want the test to show that the body's fields are ignored, so I'll send an object with an unrelated field, {"daily_limit": 7}. The expected reply still shows daily_limit as 50. In SaveTakesEachFieldByTheFileRules, the "no object" case posts an array. It can never carry a token, so it would only test the session check, not the file rules. I'll drop it. The empty-body case and the bad-numbers case still cover "nothing usable, defaults written". The request-handling tests elsewhere make the same kind of swap, for example on the pending and grants lists.

The third is AgentFileRestriction.HoldsAfterEveryRewrite. It uses a bare post() rather than the fixture, and it already has a token, because agent-key-create was sending it. Approve, deny, test-request, revoke-all and config-save now need that same token in their bodies too. Without it, the file-mode checks would run against files that were never rewritten, and the test would prove nothing.

What the tests should pin down is that each of these arms still does its job with the session, and that the policy read ignores extra fields. Other files cover the behaviour without a session: AgentApi has a test that checks files and log stay byte-identical, and Bridge checks that the bridge token is refused as a session. Here the aim is only to keep the existing behaviour tests meaningful under the new requirement.